UTF-8 handling is written out by hand in several places. The bridge's escaping of non-ASCII text decodes sequences inline. The JSON decoder has its own decoder, encoder and validator. The MCP trim helper has a decoder that assumes valid input. The io layer has yet another validator. These copies can drift apart in what they accept, and a fix in one does not reach the others. I want one shared, well-tested notion of "well-formed UTF-8" and of decoding a code point, used by all of these. Behaviour should stay the same.

In `escaped_beyond_ascii`, the code scans ASCII with `p[i] < 0x80` and, at each non-ASCII position that is not behind an odd run of backslashes, decodes by hand. It sorts the lead byte into 2-, 3- or 4-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that enough bytes remain. It then checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. It gives up with `std::nullopt` on anything malformed. It then escapes BMP code points directly and splits the rest into surrogates with 0xD800/0xDC00 arithmetic. The JSON decoder's `decode_utf8` is the same routine, and the io and mcp files carry further variants. That duplication is the problem.

The JSON file's helper already has the right contract: it returns the length, or 0 for ill-formed bytes. I plan to lift that into a shared text utf8 header and call it here with `p + i, n - i`, treating 0 as `nullopt`. That keeps the current rejection rules exactly, including truncation at the end of the buffer. I considered keeping the inline loop and only sharing validation. That would leave two decoders that must agree, so I am against it. The ASCII test becomes `is_ascii`, and surrogate splitting becomes `to_surrogates` returning a leading and trailing unit, so the offsets live in one place. The code point type becomes `char32_t`. Callers that format it, like the JSON `to_chars` call, will need an explicit cast.

The file must include the new header, and the other call sites switch to it: the io validator, mcp's `decode_at` and its continuation test, and JSON's `valid_utf8`. Anyone else calling `io::is_valid_utf8` or `json::valid_utf8` still needs a look. Tests should pin down that a 4-byte character escapes to the same surrogate pair as before. They should also pin down that truncated, overlong, surrogate-encoded and out-of-range sequences still yield `nullopt`, and that text after the last escape is appended unchanged.